The content tests each carry their own copy of the helper that turns file paths into the size-and-mtime stamps the content index is fed. The copies disagree: some ignore a failed stat and pass along whatever zeroed data results. The tests should share one definition that treats unreadable files consistently.

Today three test files each define their own stampsOf, in an anonymous namespace. One of them also has stampOf, which returns size -1 and kDistantPast when ::stat fails. The other two call ::stat without checking its result and push the zero-initialised struct's size and mtime. So in those suites a missing file looks like an empty file with a zero mtime instead of the agreed "unreadable" stamp. Because each copy is private, a fix in one never reaches the others.

I am moving the careful version, the one that checks the stat result, into the shared ContentFixtures so every suite gets the same behaviour. Each test file then pulls the helpers in with using-declarations. The header needs ContentIndex.h for FileStamp and vector. The .cpp needs FileTime.h for fileTimeSeconds, sys/stat.h, and vector. The two suites that switch to the shared helper now get -1 and kDistantPast for missing paths. It is probably worth checking that none of their assertions quietly relied on the old zeroed stamp. Every caller's existing tests should still pass.